Name validation in the edit operations keeps its own copy of which bytes and section tags a QNF name cannot carry. The writer has its own idea of the same thing, and the two can drift apart. The edit check should refuse exactly what the list's writer would otherwise have to replace, so both sides always agree.

Today checkName first refuses a name longer than channeldb::nameCapacity. It then walks the characters itself and rejects TAB, CR, LF and Ctrl-Z with one message. Separately, it asks channeldb::qnfSectionTagIn whether a section tag occurs and reports that tag by name. That hand-written byte list is a second definition of what is unsafe in a name. If the writer learns to replace another byte or tag, the editor will still accept names that the writer then silently changes. The cause is duplicated rules.

I want one helper on the channeldb side, in a names header instead of the scanner. It returns a description of the first unsafe part, or an empty string when the name is fine. The writer and checkName both use it. Since the helper now supplies the fault text, the message becomes one generic form: "holds <fault>, which the QNF text cannot carry in a name". The length check stays as it is. The helper and its header still need writing, and the writer probably needs switching to them. Tests should pin that each control byte and each section tag is refused with a sensible fault text, and that a plain name at full capacity passes.